The screens build their styled text labels through a helper called toolText, which takes its style classes as a braced list. That helper's name suggests it belongs to tool panels, yet the snapshot card, the instance info cards, tab labels, the credentials and copy rows, the serial console and the doctor tiles all rely on it. I want these screens to use the project's general label helper, passing style classes as one space-separated string. Nothing on screen should change. The point is one consistent way to make labels across the UI.

Right now the snapshot card makes each label with toolText. metaItem uses it for the small fact text beside an icon. The card uses it for the bold monospace snapshot name, for the status chip, whose classes are built from tintedChipClasses(snapshotStatusClass(status)) plus "small" and "bold", and for the secondary small description. Every call passes a braced list of class names. The other screens follow the same pattern, so this is one sweep across many call sites, not a fix in one file.

I plan to call makeText everywhere, with a single space-separated class string. Most call sites become simple literals such as "bold monospace" or "secondary small". In the snapshot card, the chip is the only spot that needs care. The class string that tintedChipClasses returns has to be joined to " small bold" with a leading space, or the last tinted class runs into "small". The same joining happens in the info cards, the labels chips and the doctor suggestion. One more thing to check: makeText must split on any whitespace and ignore an empty result, since tab labels and the serial "Port: " label call it with no classes at all.

Other call sites still need a look before toolText can be retired. The doctor tile's Fix button also moves from a trailing bool to an explicit fillWithAccent call, so labelledButton's signature is probably changing at the same time. A test should check that the named widgets, such as prefix + "-status" and prefix + "-name", still carry exactly the style classes they had before. For the chip, that means the tinted classes plus small and bold.